The DOCX export writes its generated XML with cosmetic newlines and tabs between elements. This happens in the document part's opening and closing, in the relationships part, and before each Relationship entry. The output is never meant to be read by hand, so the whitespace only adds bytes, and inside w:body it can leak as stray text nodes under xml:space="preserve". The generated parts should be written compactly, with no indentation or line breaks between elements, while remaining valid for Word and other consumers.

Right now DocumentXmlStart puts a newline before the w:document element and another before w:body. DocumentXmlEnd closes with newlines before both end tags. DocumentRelationshipsXml puts a newline before Relationships and before its closing tag. Relationship() prefixes every entry with a newline and a tab. The document root declares xml:space="preserve", so the whitespace between elements is at best noise and at worst significant. I want all of these emitted back to back with nothing between tags.

The simplest fix is to drop the literal whitespace from each string rather than add a formatting option or post-process the output. Nothing reads this text for layout, and a toggle would just keep two shapes alive. The catch is that some code matches this output textually. DropLinksToMissingPages searches for the exact opening and closing hyperlink strings, which currently include "\n\t\t". If the code that writes hyperlinks also stops indenting, those search strings must lose the prefix too, or the unwrap silently finds nothing and leaves links to missing bookmarks. I'm updating that function alongside. Any other code that builds runs or paragraphs with leading "\n\t" probably needs the same treatment and still needs a look, as does anything else that searches the document text for literal markup.

Tests should pin down several things. DocumentXmlStart, DocumentXmlEnd and DocumentRelationshipsXml should contain no newline or tab characters. The relationships part should still list the fixed relationships first and close correctly. A document with a listed but unwritten page should come out with its hyperlink unwrapped and the run kept. Comparing whole generated parts against exact expected strings would catch any leftover indentation.